Downloads currently wait the same fixed time after every stored tile, whatever the tile server. For a local or private server this only slows things down. Users want to set a pause per map type. The task log should record that pause, but only when the current map type has its own setting. OpenStreetMap's public servers must still get at least a 1000 ms pause, and the log should say when that floor was applied.

As far as I can tell, the worker thread waits a fixed time after each tile it stores and before each retry, and nothing about that wait reaches the task log. I want a pause setting per map type, such as MapnikPause next to CyclePause. It should replace only the wait after a stored tile. The pause before a retry after an error like a 500 stays at 1000 ms, because that one protects a struggling server. A single global override would be simpler, but it would also cut into the retry back-off, and it could not tell one server from another.

The task writer should add "Pause after each tile: N ms" after the separator line only when the active map type's own key is set. A key for another map type must change nothing. When a continued task runs against an openstreetmap.org URL, the pause is raised to 1000 ms, and the line says "raised from 0 ms for openstreetmap.org". I match the host without regard to case, since the URL may be written as OpenStreetMap.org. That line goes after "Log continue..." and the time.

The tests should pin down several things. A setting for a different map type leaves the log unchanged. The plain line appears once the right key is set. The OSM floor applies on continue. In the worker, the waits come out as 0 after each stored tile and 1000 before the retry. A zero pause also makes several workers very fast, so I want a stress test. It should check that each worker's reports stay in order and carry its own sequence numbers. It should also check that the position a worker delivers never moves past a failed tile whose record has not been delivered yet.